The profit window no longer loads the whole listing before it appears. It asks the database for the totals and the line count, then fetches rows page by page as the grid scrolls. The benchmark suite still measures profit only as a full listing, so nothing tells us how quickly that first screen comes up, or how it compares with plain SQL doing the same work. I want a matching pair of profit first-screen benchmarks for the busiest month and its year, like the ones the sales and serial windows already have. They should run against a working copy whose kept lot costs exist before timing starts.

The benchmark file already pairs each report with a bare-SQL twin. There are Profit_Rankha and Profit_BareSql for the whole listing, and first-screen pairs for sales and serials. Those pairs build a ReportRowsModel over a page source holding kScreenRows rows, for the busiest month (/0) or its year (/1), chosen through wholeYear(state). Profit has no such pair, yet the profit window now calls ProfitListing::totals, builds a ListingPages over the listing with the line count from those totals, and hands it to the grid. The path users actually wait on is therefore unmeasured.

The Rankha side follows what ProfitWindow does. Per iteration I build a ProfitListing, fill a Query with the month or year bounds, and call totals. I keep the difference alive with DoNotOptimize. Then I set a ListingPages source on a fresh ReportRowsModel with kScreenRows and touch model.rows(). I won't call run(), because that would time the old full listing, which Profit_Rankha already covers.

The bare side is harder. To be a fair baseline it has to compute what the engine computes, not something cheaper. Money is in units of ten thousandths, so every figure goes through CAST(round(x * 10000) AS INTEGER) with a COALESCE to 0. The unit cost per product and lot has three branches. A non-empty LOT uses its COST directly. A zero quantity sum gives 0. Otherwise value over quantity is rounded half to even, with the sign moved onto the value when the quantity sum is negative. SQLite has no half-even rounding, so I build it from integer division: add one step away from zero when twice the absolute remainder exceeds the divisor, or equals it and the quotient is odd. The buy total then applies the same rounding to cost times quantity over 10000. These expressions are long, so I generate them from small string helpers rather than writing them out by hand.

Both statements join invoice to invoice1, then to lot_cost on PRO_NO and LOT, with COALESCE so that a NULL product or ATTRIB matches an empty key. For totals I group lot_cost by PRO_NO and LOT and take MIN of the unit cost, so one lot never double-counts a line. The WHERE clause keeps the key between ?1 and ?2 and drops invoices whose first five characters equal StockTake::adjustmentHead(), since stock-take adjustments are not sales. The rows statement selects the raw columns plus c.COST, VALUE_SUM and QTY_SUM. It orders by INV_NO and AUTO and stops at kScreenRows. I step the totals statement and step every column of the rows statement, so column fetch is charged as it is on the Rankha side. That needs stepAllColumns, which I forward-declare because its definition probably sits further down the file.

Both statements read lot_cost, and that table may be empty or stale in a fresh working copy. So main calls LotCost::ensureCurrent on the database once, after opening the bare connection and before any run, so that building the table is never timed. I also register the two new entries, each taking the month/year argument, next to the other profit pairs.

Benchmarks assert nothing, so correctness belongs in the test: the engine's totals must equal the full run's buy total, sale total and row count on the fixture that includes notes and returns. Before trusting the timings, I still want to check by eye that the bare totals agree with the engine on the real data.